The service test that checks watchdog pings keep flowing while the log writer compresses a backlog does not prove anything on a fast or idle machine. Its backlog of log files can finish compressing before a full watchdog period has passed, so the test's own assertion that the backlog outlasts the watchdog fails. The backlog should be large enough to outlast the watchdog on an idle machine as well, and the printed summary should report the real backlog size.

Today WatchdogPingsGoOnWhileTheLogWriterCompressesABacklog builds four daily log files named Vornique01022026.log through Vornique01052026.log. Each is filled with 4 MiB of log-like text from a seeded mt19937_64, so deflate has about 16 MiB to compress. The test times the compression and works out the longest ping gap with LongestGap. It asserts that the backlog lasted longer than Watchdog, because a shorter backlog shows nothing about whether pings survive it. On an idle machine the compression is fast enough that this assertion can fail. The workload is simply too small.

The simplest fix is more input data. Compression time grows roughly with the data, so eight days instead of four should take about twice as long. I am keeping the per-file size at 4 MiB rather than making each file bigger, probably because the log writer handles one day at a time and more files keep the test like a real multi-day backlog. I would not shorten Watchdog or loosen the assertion, since that would weaken what the test checks. I am adding days 01062026 through 01092026. I also need to update the comment and the cout line, which is hard-coded to "16 MiB", to say 32 MiB. The assertion itself and the recorded longest_ping_gap_ms property stay the same. Memory and disk use double, which should be fine for a temporary directory.